Computing distances is slow on large tracks. The longitude difference helper calls std::remainder for every pair of points, even though almost every step is small and needs no folding. I want that cost gone for ordinary steps, with the same results, including steps that cross the antimeridian.

Right now lon_delta_deg always returns std::remainder(lon2 - lon1, 360.0). That is correct, but it is a library call on the hot path of every distance, and for consecutive fixes the raw difference almost always lies in [-180, 180] already. In that range remainder gives back its argument unchanged, so I can take the plain difference and check fabs(d) <= 180.0. Only when the difference is larger do I fall back to remainder. The result is identical in both branches. I am not adding a hand-made wrap with adds and subtracts, because remainder already gets the ±180 ties and large inputs right, and the rare case can pay for the call.

At exactly ±180 the fast path returns d as it is, which is what remainder would return too, since ties round to an even quotient of zero. A NaN fails the comparison and goes to remainder, which still yields NaN. A test should pin deltas just inside and just outside ±180, exactly ±180, and a crossing such as 179 → -179, and check that each matches the old formula.